Nothing checks what the structural analysis (request 75) says when a procedure call's output is fixed, so a regression there would go unnoticed. Take y = x² solved through a CALL under tearing, with y fixed. The analysis should fail with the singular-simulation message naming the output, the procedure and the call. At a negative print level it should fail the same way but print nothing at all. Out-of-range integer options should also stay accepted at that print level. Users rely on that message to find an over-specified call, and on a negative print level meaning silence.

The procedure tests already build in-line call equations through `CallEquation`, which writes the equation's flag word as a hard-coded 0. For the structural analysis to treat the equation as a call row, that word has to carry 8. I give `CallEquation` a trailing `flags` parameter that defaults to 0 and write it in place of the constant, and I note in its comment what 8 means. Every existing caller keeps writing 0, so the other tests see the same bytes. A separate helper for call rows would copy the whole body for one word, which is why I prefer the parameter.

The scenario is as small as I can make it. There is one procedure, `rsquare`, with input x and output y, started with option 97 at 1 for tearing and option 31 for the print level. The model holds x free at 1.0 and y fixed at 2.25, and one call equation at index 10 maps x to y, with references {2,1} and {2,2} and flag 8. With y fixed, the call has nothing left to solve for. Request 75 is sent as the word 75 followed by four zeros, and I expect the status 0xA031FFFF at both print levels. The failure itself must not depend on the print level; only what gets printed does.

At print level 2, I check that the line starting "Your simulation is singular because the output variable Model.y" appears. I match on that prefix and not on the whole line, so the test does not break if the wording about the procedure and call changes.

At -1, showing silence is the hard part, because nothing arriving yet is not proof. I record the event count before the exchange. Then I make the engine answer a later request, a read of variable 1, and collect again. Anything the analysis printed must have arrived before that answer, so the events since the recorded count should be empty. While the print level is still negative, I also set option 32 to -3, option 24 to 0 and option 129 to 6, and expect each to succeed. Those values lie outside their descriptors' bounds, and the option table probably keeps what the client writes, as the integrator-side change suggests. That likely needs confirming in the option code rather than assuming.

Both print levels run in one loop, each with its own start, load and `EndEngine`, so no state leaks from one pass to the other. Most assertions carry the level, so a failure in those names the pass it came from. The failure messages also include `Failure()` or `Events()`, and the status check prints the status in hex, which helps when the analysis answers with a different status.